Under heavy load the SOCKS proxy service can run out of file descriptors. It starts with whatever per-process descriptor limit it inherits, and on systems where the default soft limit is low, busy browsers soon exhaust it. At startup the service should raise its descriptor limit as far as the system allows. It should report the limit in effect in the startup settings log line, and it should log a warning rather than abort if raising fails.

Today `run()` logs that the service is starting, renews the lookup context, then creates the listening socket. Nothing touches the process's descriptor limit, so every accepted client socket and each outbound gateway connection counts against whatever the process inherited. On systems with a small default that becomes the ceiling on concurrent connections. `logSettingsInEffect()` reports address, port, gateway, organisation and socket timeout, but nothing about descriptors. When connections start failing, an operator has no way to tell from the log.

I am placing the raise right before `createListeningSocket()`, so the new limit is in force before any client can be accepted. The platform work belongs behind `platform::process()`, as `raiseDescriptorLimit`, which fills in an out-parameter with the resulting limit and returns a `std::uint32_t` error code. That keeps the server code free of OS-specific calls. On Windows there is no such per-process limit, so I expect the platform layer to report 0 there. Failure is only a warning, not a reason to return 1, because the service still works at the old limit. The limit is stored in a member `m_descriptorLimit`, which must be declared in the header and probably initialised to 0.

The settings line shows the limit only when it is non-zero, through a small helper in the anonymous namespace that returns an empty string otherwise. Platforms without a limit then log the same line as before. Tests should pin down both forms of that log line: zero gives no suffix, and a non-zero value appends ", descriptor limit N". They should also check that a failed raise produces a warning and startup still continues.